The game font is a fill layer drawn over a dark outline layer. On light text this reads well. On dark text over a light ground, such as parchment, the dark ring and shadow smear the letters and look muddy. I want a font descriptor to be able to say that a layer draws only for text colours within a lightness range. Font authors set that range as two values between 0 and 1 on the layer, through a `LayerTextLightnessRange` command. Skipping a layer must not change how wide the text measures. Ranges that are inverted or out of bounds must be rejected when the font loads.

Today `ImageFont::DrawTextWithRects` walks every layer of every glyph. It queues a draw whenever the layer has an image and a non-empty source rect, whatever the text colour. The colour only reaches the layer through modulation. An outline layer built to frame light text therefore shows up on dark text too, and a descriptor has no way to stop that. Nothing in `FontLayer` records when a layer applies.

I'll give `FontLayer` a minimum and a maximum text lightness on a 0–255 scale, defaulting to 0 and 255 so existing fonts are unchanged. Lightness is the integer luma of the text colour: weights 299, 587 and 114 per thousand. I compute it once per draw call, and a layer is drawn only if that value falls within its bounds, inclusive. I place the check around the draw command only. The pen advance and kerning still come from the glyph and layer as before, so the reported width stays the same. Tying the check to luma rather than to some per-layer colour test keeps it to two cheap integer comparisons, and it matches what "light" versus "dark" text means to a reader.

The parser handles `LayerTextLightnessRange` with exactly two numbers. It needs 0 ≤ low ≤ high ≤ 1, otherwise it gives the out-of-range error. A wrong count should fall through the existing parameter-count check. Values scale by 255 and are truncated, so 0.5 becomes 127. A colour with luma 127 counts as light; that boundary is fine. The font maker should emit this command for its Outline layer with the range 0.5 to 1, and the descriptor's header comment should say so.

The test should build a ring layer offset two pixels to the right, limited to 0.5–1, under a full-range main layer. Light text should paint the ring pixel blue. Dark text should leave it as background while the fill still carries the dark colour. Both widths must match each other and `TextWidth`. The test also checks the three parse errors: an inverted range, a high bound above 1, and a missing parameter. A font-maker test can compare the pixel counts for light and dark text on parchment.